Nothing checks what happens when a router CLI command hangs past its time limit. The runner gives such a command 1800 seconds, so a hang can never be seen in a unit test. We need a test that proves the hung command is ended together with every child it started, including a shell that ignores TERM. It should also prove that the result reports the timeout in its error details and that no half-written output file is left behind. Otherwise a stray background process or a partial output file could go unnoticed.

The command runner hands each router CLI line to the ProcessRunner with a timeout_seconds of 1800. The existing tests swap the runner through SetProcessRunnerForTest, but the fakes return canned results. None of them lets a real process run into its limit. So the promises around a timeout are unpinned: a TERM and then a KILL about two seconds later, the whole process group going rather than just the shell, the message text, and the output path staying absent. Waiting half an hour is out, so the limit has to shrink for the test.

I will wrap the real runner rather than fake it. A ShortLimitRunner records every timeout_seconds it is asked for and then forwards to RealProcessRunner(). It rewrites the limit to 1 only when it equals 1800. That keeps the other children of a command, such as the find searches and the namespace test, on their own limits, so they don't get cut short. Recording the limits also lets me assert that the last request really carried 1800. That pins the production value, which a fixed fake limit would leave unchecked.

The hung command runs a script written into a temp dir, because the runner takes the quotes out of a command line and an inline bash -c string would not survive. The script starts "sleep 300" in the background, writes $! to a file, then runs a foreground "sleep 301". That gives me the pid of a grandchild that the shell does not wait on. If only the shell were signalled, that pid would outlive the run. I cover two cases. In the first the shell dies on TERM, so the run takes at least about 0.9 s. In the second it has "trap '' TERM", so only the KILL ends it and the run takes at least about 2.9 s. Both must finish in under 8 s.

Checking that the grandchild is gone needs care. Once orphaned it is reaped by someone else, and it may sit as a zombie for a moment. So a LiveState helper reads /proc/<pid>/stat and counts a missing file or state 'Z' as gone. It looks for the state letter after the last ')', since the command name in parentheses can hold odd characters. It also guards against a short line. I poll for up to 5 s in 50 ms steps before asserting, so scheduling delay does not make the test flaky. The pid text goes through std::atoi, and I assert it is positive so a bad read cannot pass as a process that is already gone.

The result checks are these. RC stays 0, and Msg contains "\nERROR DETAILS: timed out after 1 s\n". The runner reports the shortened limit it actually used, which is why the message says 1 and not 1800. The output file must not exist. kt::ScopedAgentEnv and kt::TempDir keep each case isolated, and the runner hook is reset to nullptr right after the call so a failed assertion cannot leak it into later tests.

Around this, the file needs <cstdlib> for atoi and <thread> for sleep_for. I will also rewrap the long "router CLI naming a back-end tool" case in the hostile-text table so it fits the line limit; its values stay the same. Whether the real runner already kills the whole group and removes partial output still needs a look. If it does not, this test will say so.